Whether a server project was stored in the older binary form is currently inferred from the XML serializer's leftover state. That state depends on which reads and writes happened before, and a serializer that has read nothing writes an empty document unless it was first marked for writing. The document should remember which form it loaded from the server, so the conversion prompt and the upload depend only on that.

Right now UploadOnce asks serializer_->LacksProject() together with a nonzero serverTimestamp to decide whether to offer converting from the binary form. LacksProject stays true until a project was read or written, so its answer depends on the serializer's history, not on what the server holds. The worker then has to call serializer_->Write() before Compress, because an unmarked serializer emits only the XML declaration. Decompress and Read are split in the same way: Read just reports the code the last read left behind. I want the serializer to have no memory at all, with every read returning its own result and every write writing the bound project as it is. The fact that belongs to the document, which form came from the server, then lives in the document.

So LoadProjectFromServer reports through an optional out parameter whether the bytes were in the current form, and only does so on success. The document keeps that in xmlForm_, which the header needs to declare and initialise. I still need to check how local opens and new documents set it. Once the user settles on uploading the current form, I set xmlForm_ on the window thread before the worker starts. If the user declines, it stays false and the question comes back next time. The Write() call before Compress goes away. Tests should check that Compress without any earlier call carries the project, and that Decompress's result reports ok or the right code on its own.